The test for a main menu that cannot be made is unreliable on busy machines. When the splash counts too few frames, the game shows its low frame-rate warning and waits for Continue, so the expected failure never comes. The test should click Continue as a player would and still check that the failure is reported once and the game ends as failed.

Today the test damages MainMenu.txt inside the datafile, starts the program with "-windowed" and calls ExpectFailureReportedOnce with "MainMenu.txt" and SPLASHES_TIMEOUT of 90 seconds. Nothing in this fixture can see or click the window. If the low frame-rate warning comes up, the game waits on it and the test times out. The journey tests already drive a Desktop, take screenshots and click, and they have ShowsLowFrameRateWarning. So I move the test there rather than give the program fixture screen handling. It polls the window while run.IsRunning() and clicks Continue if the warning shows. Once the test is gone, SPLASHES_TIMEOUT has no other use in this file and goes too. The journey folder probably already holds tarnmoore.dat, so the test removes it before copying the damaged one.

Polling exposes a flaw in ProgramRun. IsRunning calls waitpid and throws the status away, so the later WaitForEnd never gets the exit code. I make IsRunning keep the end code and have WaitForEnd read it back, whichever of them reaps first. The test must still pin down a single report naming MainMenu.txt and a failed exit, whether or not the warning appears.